The procedure registry lists DEUEV, EEL and ELENA but not DGUV. As a result, DGUV records cannot be looked up or checked the way the other procedures are. Register DGUV, titled "DGUV", so its frame and records become available like the rest.

The file builds each procedure's export tables the same way. It defines TVR_PROCEDURE_EXPORTS as the path of a procedure's exports.def and TVR_PROCEDURE_TABLES as a namespace name, then includes procedure_exports.inc. It then lists every procedure in kProcedures through procedure(name, title, kFrame, kRecords). DGUV is missing from both steps, so nothing reaches its frame or record exports. I follow the existing pattern: a third include block that points at "audit/dguv/exports.def" under the namespace dguv_exports, and an entry procedure("dguv", "DGUV", ...) placed between eel and elena. The include probably undefines its macros afterward, since the existing blocks redefine them back to back. I need to confirm that in procedure_exports.inc. Writing a separate registration path would split the table for no gain.

The DGUV exports.def and the checks behind it must exist and compile; that is probably where the creation-stamp and DSKO hook changes elsewhere come in. If anything looks procedures up by index rather than by name, the insertion shifts elena's position, so I need to review those callers. A test should find "dguv" by name with title "DGUV", show that its frame and records resolve to dguv_exports, and confirm that the other procedures still resolve by name as before.